The scenario table can only lay its columns out by days left to expiry. Users want a view where each column is one date with every option's volatility shifted by some points. For that view, the column headings, the titles read away from the table, and the exported header need to say which volatility shift each column holds.

Today columnHeader and columnTitle take no more of the column than its day count, so they can name a column only by days: "30 days", "Expiry", "Profit with 30 days left". A table across volatility repeats the same date in every column. With that signature each heading would read identically. The shift lives on the table, in shiftPoints, so the functions need the table and the column index rather than the day count. I am not adding a separate shift argument. Passing the table lets each function choose for itself: columnHeader gives the shift words when shiftPoints is non-empty and the day wording otherwise, and columnTitle adds the shift words to the day wording when shiftPoints is non-empty.

The "at expiry" / "with N left" wording is duplicated in cellText. I will factor it into one helper. That helper appends ", volatility" and the shift, so the cell text and the column title cannot drift apart. Shifts are stored in points, and I divide by 100 before passing them to shiftWords.

Every caller has to change: the separated export and ScenarioTable::showTable. The note's opening sentence also needs to change for this layout. Tests should pin down several things. The day-column output must be unchanged: "Expiry", "1 day", "Payoff at expiry". A volatility table should give headers like "-10 points" and titles such as "Profit with 10 days left, volatility +10 points".